Saving a goods document (receipt or delivery) moves money in its own way. Account money goes through a call driven by an "add" flag. The partner's balance is changed with a hand-written update statement. Payments, money documents and assembly each do the same job with their own variants. This makes it easy for one document type to post a sign or column differently from the others, and for a re-save or delete to stop undoing exactly what the save did. Every document should post account and partner-balance changes the same way, and refuse invalid input the same way.

Today moveMoney in the goods-document save splits on method. For a non-zero method it computes add as the inverse of post for inbound kinds and post itself otherwise, then calls PostCashAccount. For method 0 it builds an update on kind.partnerTable, kind.balanceColumn and kind.partnerColumn. That update adds the amount when posting and subtracts it when reversing, rounded to two places in SQL. The payment code has the same update shape, with its own rounding of the delta and its own inversion for reverse. Keeping these in step by hand is the weak point.

I want to route both branches through the shared posting helpers. A signed cash amount states the direction once: negative for an inbound receipt, since it takes money out of the account, and positive otherwise. Posting and reversing then become PostCash and ReverseCash on that same value, instead of flipping a boolean twice. The partner side names what the balance means: Payable for inbound, Receivable otherwise. PostPartnerBalance and ReversePartnerBalance get kind.writeBalance as the failure message. The helpers probably choose the table and column from that meaning, so I still need to check that they match what kind.partnerTable and kind.balanceColumn resolve to for both goods kinds. I also need to check whether the helper rounds the amount. The old SQL only rounded the result, not the amount passed in.

The refusals change too. SaveGoodsDocument currently clears session.OperationOk by hand and shows each message through session.Messages(). The SaveContext is only created just before Begin. I will construct the SaveContext first and use save.Refuse for the missing-account, total-too-large and zero-total cases, matching the assembly and money-document saves. I have to confirm that Refuse clears OperationOk the way the assembly's old local refuse helper did. Since the explicit reset at the top goes away, I must also confirm that the SaveContext constructor, or every early return, still leaves OperationOk false. That includes the resolve-lines failure path, which reports through its own route.

Tests should pin these cases. Saving an inbound and an outbound document by account lowers and raises that account by the total. Saving on credit moves the payable or receivable by the total. Deleting or re-saving brings both back to their prior values. Each refusal leaves OperationOk false and shows the expected text.